The registry test support dials loopback peers only through the cells' and the master's inner link handler, channel_work_handler. A test of the router's player side therefore cannot give its links to the master and the cells the router's own handler, router_inner_work_handler. Those links are then served by code the router never uses, so router tests miss its real link behaviour. The dialing helper should accept another handler when a caller asks for one. Existing users should keep the current default unchanged.

Today peer_links hard-codes its client type as network::client over channel_work_handler and channel_work_handler_allocator. Its pool is built from a fresh channel_work_handler_allocator, so every peer it dials is served by that handler. The router side needs the same dialing, registration with channel_mgr and teardown, but with router_inner_work_handler. Copying the class for the router would duplicate the connect logic and the destructor that stops channel_mgr and the services.

I turn the class into a template, basic_peer_links, parameterised on Handler and Allocator. client_t becomes a dependent type, so pool_type needs typename. The pool is built with std::make_shared<Allocator>() and the same numeric arguments as before. Its constructor, destructor and deleted copy operations are renamed with it. An alias peer_links, set to the channel_work_handler pair, keeps current callers compiling unchanged. The router test then declares its links_ with router_inner_work_handler and router_inner_work_handler_allocator, which means that test file needs that header included. The body of the class still needs a look for anything outside client_t that names channel_work_handler directly. A test should show that linked_peer links made through the router variant reach ConnectOk, and that existing registry tests still pass through the alias.